The SIP core opens listening sockets that the account's transport does not need. When the account connects over TLS, the connection the core opens to the proxy carries all traffic, so the core should listen on no port at all. When it connects over UDP, it should listen only on its single UDP port, which sits behind the gate, and not on TCP or TLS. This must also hold when one running core signs in again with a different transport, as happens on a second sign-in to another site.

Registering with a chosen SipConnectionMode probably only picks the proxy transport and leaves the core's listening ports as the default configuration sets them. Over TLS that likely leaves a TLS or other listener open that nothing needs. Over UDP there is probably a stray TCP or TLS listener next to the one UDP port. So each call to registerSip should set the core's transports from the mode. For TLS, UDP and TCP are 0 (off) and TLS is LC_SIP_TRANSPORT_DONTBIND, so the outbound connection still works but no socket is bound. For UDP, UDP is LC_SIP_TRANSPORT_RANDOM, a free port that the gate then fronts, and TCP and TLS are 0.

I prefer a full reset on every registration over patching only the ports that differ. The same core can sign in over TLS and later over UDP, and settings left over from the first sign-in must not carry into the second. For that reason the test runs both modes in turn on one CallManager and does not create a fresh manager for each case. Whether the gate reads the UDP port from the core after this reconfiguration is something I still need to check.

The test has to check two things. The configured values from getTransports must equal 0, LC_SIP_TRANSPORT_RANDOM or LC_SIP_TRANSPORT_DONTBIND as the table sets them per mode. The ports actually bound, from getTransportsUsed, must show a UDP port above 0 only in UDP mode, a TCP port of exactly 0, and a TLS port of 0 or less, because DONTBIND may be reported as a negative value. The test needs the C header linphone/core.h for those constants.